The select-based socket set can report a connect as successful when no connection exists. On this platform a socket that was never connected, or whose connect failed at once, still shows as writable. A failed connect's pending error can also be read only once, so asking a second time after the same wait reports success. Callers then treat a dead socket as connected. Every such case should report failure, with the same answer on repeated calls. The connect trace should also print the pending error as the Windows-style socket error number, so refused connections read as 10061.

IsConnectEvent starts by assuming success. It sets succeeded to false only when the pending socket error it reads is non-zero, and then it returns true. That test is weak on this platform. A socket that is writable but carries no pending error passes it, and an unconnected socket is writable here. So a socket on which connect was never called, or whose failure left nothing pending, reads as connected. The pending error is also consumed when it is read. A second IsConnectEvent after the same wait finds zero and reports success even though the first call correctly reported a refusal.

I could remember the first error per handle inside the set. That adds state that has to be cleared on ClearConnectEvent and kept in step with handle reuse, and it still would not cover a socket that never had a pending error. A stateless check is simpler. Once the error test passes, I ask the socket for its peer with getpeername. If that fails, there is no connection, so succeeded becomes false. A connected socket has a peer, so real successes are unaffected. The check runs only when succeeded is still true, so an error already detected is not masked. The error stays the primary signal, and the peer check only catches what it misses.

The trace line currently prints the raw errno. Other code in this set appears to speak in Windows socket error numbers, so I convert it with wsa::FromErrno to keep the trace consistent. A refused connect then shows as 10061.

The test should cover both situations. First, a non-blocking socket that never connects, registered for connect events: I wait in steps until it shows writable or exceptional, and expect IsConnectEvent to return true with succeeded false. Second, a non-blocking connect to a bound but non-listening loopback address: after the wait, I call IsConnectEvent twice with tracing on and capture stdout. Both calls must return true with succeeded false. The captured trace must show the ready line before each result, then sockerr=10061 on the first call and sockerr=0 on the second, each with bConnectSucceeded=0. That pins down both the consumed-error case and the number conversion.